The rule for what counts as a class or race number (1 to 15) is written out in several places. This file keeps its own private copy, other sheets use a helper in the entry layer, and registration import has yet another version. The copies can drift apart. Every place that reads a class number should accept and reject exactly the same text, so the sheets and the import behave alike.

This results sheet has a local `numberOf` in its anonymous namespace. It accepts "1" to "9", or "1" followed by "0" to "5", and returns 0 for anything else. `chooseClass` uses it for the class field, and `EdErgWfNrExit` uses the same function to validate the race number. The segler, wertung and wf sheets and the entry field checks call `ClassNumberText::numberOf`. Registration import has its own version that also accepts a leading zero. So I am moving the rule to one place in the store layer, `store::ClassNumberCheck::classNumberOf`. I am deleting the local copy here and calling the shared one from both spots. `ClassNumberText::numberOf` goes away, and the import strips a leading '0' before delegating. I am not reusing `EntryClasses::classOfField`, which the groups code now uses for stored fields. That one probably parses integers more loosely, and typed input must stay strict.

The edge cases that matter are text like "0", "01", "16" and "" with blanks already removed. These must still give 0 here, so the existing error messages about valid numbers 1 to 15 still fire. Race numbers share the 1–15 limit, so using the class check for them stays correct. A test should cover `classNumberOf` at the boundaries: "1", "9", "10", "15" are accepted and "0", "01", "16", "1a", " 3" are rejected. It should also check that the registration path still maps "01"–"09" to 1–9.